Today the Save dialog suggests a CSV file. Most people who download barcodes open them in Excel, so the Excel workbook should be the first type offered, and the suggested name should end in .xlsx. Whatever type someone picks should then be remembered, both for the next Save dialog and for the file that Save and clear writes. The UI test must cover this. It should confirm that the first dialog offers the workbook and keep a screenshot of that dialog. It should also confirm that after choosing JSON in Save..., Save and clear writes JSON too, not CSV.

The test's `save_as` waits for the "Save barcodes" dialog and finds its name edit. It types the path, presses Save and waits for the dialog to close. `download_case` uses it for Save..., which writes `saved.json`. Later, Save and clear writes to a default path without a dialog. The test then expects a CSV starting with the `entry,barcode,code_type,scanned_at,scanner,downloaded_at` header and holding rows 1 and 6. That expectation comes from `default_file` and `choose_file` in the window code, which hard-coded `.csv` and filter index 1. The program now has a `save_types` order of xlsx, csv, json. It also has a `save_type()` read from a setting that defaults to 1, and both `nFilterIndex` and `lpstrDefExt` follow it. As a result the old CSV check can no longer hold.

I give `save_as` an optional `shot` path with an empty default, so other callers stay as they are. When `shot` is given, I read what the dialog offers before typing anything. The edit's text is the suggested name and should contain ".xlsx". The file-type combo, control 0x470, should show text containing "Excel workbook". I check both and then keep a screenshot of the dialog for review. I do this on the Save... call only, because that is the first dialog of the run. I prefer this to opening a separate dialog just to inspect it, since it checks exactly what a user sees on first save.

For Save and clear, the expectation becomes JSON, because Save... typed a `.json` name. I check that the path ends in ".json" and that the file holds the first and last barcodes, 2001234567893 and 2047110003581, in JSON form. The window's comment says the format follows the extension, else the type chosen. I still need to confirm that typing a `.json` name records JSON as the remembered type, and not only a JSON pick in the combo. Otherwise this check would fail for a reason in the window code, not in the test.

There are a few edge cases. If the setting survives from an earlier run, the first dialog might not offer the workbook, so the test probably needs a fresh settings state; that needs a look. `save_type()` already clamps values outside 1 to 3 back to 1. The substring checks on the name and type text avoid depending on the combo's exact wording or the timestamp. The test should pin down three things: the workbook is offered first, the screenshot is taken, and the remembered type carries over to Save and clear's file.